The login autostart entry always says `Exec=hushlink`. When the program was started from a build directory, or PATH finds some other hushlink first, login starts the wrong program or nothing at all. The entry should name the bare command only when PATH leads to the executable that is actually running. Otherwise it should give that executable's absolute path, quoted so the entry still validates. Turning autostart on or off must not overwrite an entry the user wrote themselves. A file with no `[Desktop Entry]` group must not count as enabled, though a leading byte order mark is fine. The entry's icon should be the application's own.

Right now the entry the code writes hard-codes `Exec=<name> --hidden`. The reader in `autostart_enabled` treats an empty file as enabled, which the `empty` case pins as true. A set of ways to break autostart follows from that. Exec resolves through the login session's PATH, so a developer running `build/hushlink` gets an entry that starts whatever PATH finds, or nothing. A user who edits their entry to point at `/opt/hl/hushlink` with extra flags has it rewritten whenever the toggle is pressed. The icon name `audio-headphones` is a generic theme icon, not ours, so the template should carry `io.github.hushlink`.

For the command I want a pure function, `autostart_command(name, self, path_list)`, that can be tested without touching the environment. `autostart_places` then fills a `command` field from `/proc/self/exe` and the real PATH. It walks PATH in order. It skips empty and relative entries, because a relative directory means nothing at login. It also skips candidates that are not executable. At the first executable hit it asks whether that candidate is the same file as `self`, with symlinks resolved on both sides. If it is, the bare name is enough. If the first hit is a different program, or nothing is found, it names `self`, resolved to its link target, as an absolute path. I considered always writing the absolute path, which would be simpler. But that pins the entry to one install location, and a packaged install upgraded in place is better served by the bare name.

Quoting needs care. A path with a space, `$`, backslash or `%` has to be double-quoted for the Exec key. `$` gets a single backslash inside the quotes, and a backslash is escaped there and then doubled again by the desktop file's own string escaping. `%` has to be doubled so it is not read as a field code. The test uses a directory named `my $dir\50%` to exercise all of these at once. The `TheEntryValidates` test should loop over the bare name and such a quoted path. For the quoted one it checks that the written line is `Exec=<command> --hidden` and that `desktop-file-validate` stays silent. For the bare case I leave `command` empty, which the writer probably falls back to the name for.

For the user's own entry, `set_autostart(true)` on an entry that is already enabled should leave the file byte for byte as it is. Off should only add `Hidden=true` at the end of the `[Desktop Entry]` group, before any `[Desktop Action …]` group, keeping comments, `X-` keys and their own Exec. On again should set `Hidden=false` and add `X-GNOME-Autostart-enabled=true` in place. It must not regenerate the file. A fresh file from us is still written whole.

Parsing gets stricter to match. A file with no `[Desktop Entry]` header is no entry and starts nothing, so `empty` and `no_group` become false. A UTF-8 byte order mark before the header is not part of it and should be skipped, so `bom_then_hidden` is off and `bom_then_enabled` is on. Other bytes before the header on that line make it no header at all.

The tests should pin down the PATH cases one by one:
- a plain hit;
- a hit after a nonexistent and a non-executable directory;
- a symlink on PATH;
- being started through the symlink;
- another program of the same name shadowing us;
- an empty or relative PATH.

`FollowsTheRunningExecutable` checks the same thing through the environment, with PATH set first to the test binary's own directory and then to `/usr/bin:/bin`. A disk test checks that the user's entry is preserved across on, off and on.